The WMF and EMF renderers each repeat the same steps to turn a metafile into an image: check the size and record chain, get a transparent picture, set up a player and play the records. That duplication lets the two drift apart. One shared path for the common part is wanted, so both formats behave the same and later fixes land once.

Today each format's render function reads its header and works out its own size. It returns null on an empty size and runs its chainIsWhole over the raw bytes. It then builds an ARGB32 premultiplied image filled transparent, constructs a Player (enhanced or not) in a scope so the painter is done before the image is returned, and returns null if playing fails. Only the player setup differs. WMF sets the object table size, a default window and updateTransform. EMF calls setUpMapping. I'll put the shared steps in this header beside Player. The chain checks are free functions, so a plain function pointer fits them. The per-format setup captures the header and size, so it needs std::function.

The behaviour must stay exactly as it is. An empty size, a broken chain, a null image or a failed play all still give a null picture, and nothing is drawn before the chain is checked. The Player must still be destroyed before the image is returned. The two render functions then shrink to a header read plus a lambda. A test should render a valid WMF and a valid EMF and get the same images as before. It should get null for a truncated chain and for a zero-sized header.